Each dropped scenario's PNG download is a link whose file name is fixed when the card is made. It should become a button that says which file it saves, with an accessible label like "Download name.png", so screen readers announce it. Clearing the page should also free every scenario name: re-adding a map after a clear should give it its plain name and the same image, not a suffixed one.

Today every card carries a `.download-png` anchor, and the drop test checks each anchor's `download` attribute for the deduplicated names: the stem, then "-2" and "-3" versions. The names are chosen so they never collide with cards already on the page. I want to replace the anchor with a button that builds the PNG when clicked, probably so the page does not hold an encoded image for every card up front. A button has no `download` attribute, so the target file name has to appear somewhere a user and a test can see it. An `aria-label` of "Download " plus the PNG name does both and keeps the deduplicated name visible.

The second concern is the set of names already in use. If the page keeps it separately from the cards, clearing the cards might leave the old names marked as taken, and a re-added map would come back as "stem-2". Whatever tracks names has to be emptied when the page is cleared, or the names should be derived from the cards that are present. I still need to check how `#clear` resets state, including any image cache.

The test extends the existing drop scenario. It clicks `#clear`, asserts that no `[data-map]` cards remain, then chooses the first demo map again through `#scenarios`. It checks that the card's `data-map` equals the original name and that the rendered image matches the one shown before, so a clear followed by a re-add gives the same result as a fresh page.